Reading and checking a device still selects its mode with bare integers: one pair of int constants for the device job, another for decoding, and yet another for the database read. They are easy to mix up, and the job translates one into the other. I want a single typed read/check mode used everywhere, so that a wrong or swapped mode fails to compile.

Right now readDeviceJob takes an int mode and compares it against kReadMode (1), and kCheckMode (0) is the value callers pass for a check. requestFor then turns that into kDecodeLoad or kDecodeCheck for the DecodeRequest. The database readDevice has its own kReadDevice and kCheckDevice. Any int is accepted, so passing a check constant where a read is meant, or a database constant to the job, compiles without complaint. That mapping is the cause of the trouble. If both the job and the decoder take one ReadMode enum with Load and Check, requestFor can copy the mode across directly. I'm putting the enum in its own small header so the device, decode and database layers can all include it without pulling in each other.

Every caller needs updating: this command-line runner, the other CLI loader, the GUI's readDevice and checkDevice, the test rig, the traced session, the benchmarks and the fuzzer. DecodeRequest's mode field and db.readDevice probably also need their parameter types changed, and the header comment that still says "mode 0" should be fixed. Behaviour should stay the same. A test should show that Load still reads the factory area where the firmware supports it and loads the record, and that Check still only compares.